Two query benchmarks each carry their own identical private helper that fills a sensor with synthetic remote-1 samples. The copies can drift apart and make the benchmarks quietly measure different data. Both benchmarks should use one common fill routine, with unchanged sample contents, so their results stay comparable and the routine is maintained in one place.

Today this benchmark (the export one, aiming at 5 M lines/s three-axis and 10 M one-axis) and the query benchmark each define an anonymous-namespace fillSensor. It appends `count` samples with remote 1, a frame number of 1 + i / perFrame stored as frameTotal and as a truncated 8-bit frame, an index of i % perFrame, and raw values that swing around 2047 by i % 400 with a per-axis offset. Values are computed from raw by subtracting 2047 and dividing by -120. The two bodies are identical, and any fix to one can be missed in the other.

I am moving the helper into a shared header under bench/queries and including it from both files, rather than making one benchmark depend on the other's internals. The body has to be kept byte-for-byte so the generated data and the timings stay the same. The new header probably needs the Sensor, Sample and sensorTypeInfo declarations, plus an inline or static definition so that linking both benchmarks does not clash. A quick check should confirm that sample counts and the first and last frame values are unchanged.